The player profiles are saved to "media/profiles.xml" beside the game's media, which ties saves to the install folder, where the game may not be able to write. Profiles should live in a per-user data location. Existing players must carry over. The game should still find its media wherever it is started from.

Today the store is built with a fixed ProfileFile path, "media/profiles.xml", relative to the working directory, and the header comment says so. I want GameApp to build the store from a path under Zest::UserDataDirectory(). Once the path varies, other code needs to ask the store which file it uses, so I add a FileName() accessor that returns the stored fileName. I update the comment to point at ProfileLocation.h instead of hard-coding the old path. Threading the computed path through every caller as a separate value would work, but it would copy the path in many places and risk disagreeing with the store itself.

The startup hook can then call PrepareProfileFile on FileName() with LegacyProfileFile, so existing players carry over from the old file. If that step fails, the hook logs the failure and the game continues.

The tests that checked "media/profiles.xml" should ask the store for FileName(). Because the file now sits outside each test's scratch folder, the fixture has to delete it so every test starts with no players.